The zip writer sits in the platform layer, though it is an archive format and not a platform service. It should live in its own archive area with a matching namespace, so each module holds one kind of code. The BackupArchive test has to follow the move.

Today the BackupArchive test includes "platform/ZipWriter.h". It calls platform::TZipWriter::ReadDirectory to list the backup's entries and ReadEntryData to check each entry's content. The writer is moving to archive/ZipWriter.h under the archive namespace. Alongside it, the automation classes probably move to extract and the HTTP types to components. So this test will stop compiling until its include and both qualified calls name the new place. I could add a using-declaration or a namespace alias in the test, but a plain rename keeps it in line with the other tests, which spell out archive::TZipWriter directly.

Nothing in the test's logic changes. The cases, the name sorting and the "content of " comparison stay as they are. A good check is that no platform::TZipWriter reference or "platform/ZipWriter.h" include is left anywhere in the project. This test, the hostile-name test, the apply-run test and the CLI kill test should then build and pass unchanged, which shows the move altered nothing about how archives are read.